When several render threads expand fur hairs at the same time, each hair's segment slots come straight from the shared block pool. Every allocation takes the pool's lock, so the threads keep contending with each other once per hair. Hair expansion should scale across render threads without paying that per-hair lock cost.

Today a hair's slots come from a BlockPool one at a time. Every call goes through the pool's lock, so render threads expanding side by side meet at that lock once per hair. The pool can hand out several slots at once through allocateMany and take them back through releaseMany. I plan to put a small per-thread cache in front of it. The cache refills up to kSize (64) slots under one lock and serves take() from that local array until it runs out. When the pool has no memory, allocateMany returns zero and take returns nullptr, which matches what make already expects.

Edge cases come next. If a cache is used with a different pool, it has to flush its leftovers to the old pool first. Unused slots go back on flush and in the destructor. The cache must not be copied, or the same slots could be released twice. On the FurHairSource side I'll keep one cache per thread index. Any index outside 0..kThreadBlocks-1 falls back to plain pool.allocate(). freeAllKnotBlocks also has to flush every cache, so no slots stay parked there after a reset.

Tests should cover several things. A slot taken and destroyed must return to the pool. Flushing must restore the pool's free count. Switching pools must not leak slots. An exhausted pool must yield nullptr.